In the parameter save, compare and restore windows, some of the texts still come out in English when the window runs in another language. These are the retry counts on the progress label ("1 retry", "3 retries"), the "port closed during the …" message, and the name of the step outcome in the "did not answer" message. They come from the core library as fixed English strings. They should appear in the window's language, with the same meaning as the English core texts, so that a translated user interface does not show half its messages in English.

Today ParameterFlows takes finished strings from the core. It calls retries_text, port_closed_text and step_outcome_name and wraps the results in qs(), so whatever English the core builds goes straight onto the progress label and into the failure messages. The core builds these texts by gluing words together in code, so there is nothing a translator can catch. The workflow word ("save", "compare", "restore") is even inserted into the middle of a sentence.

The core keeps working in English, and the English wording stays in one place. So I'm turning the core's sentences into templates with a "%1" slot: kOneRetry, kRetries and kPortClosedDuring. retries_text and port_closed_text now fill those templates through fill_text. On the Qt side I pass the same template constants through tq("Messages", …) and fill them with QString::arg. That avoids copying the sentences into tr() calls that could drift from the core's wording. The word for the workflow is marked with QT_TRANSLATE_NOOP in the "Messages" context, and it is translated before it goes into the sentence. That way translators get "save", "compare" and "restore" as their own entries.

The one-versus-many choice stays a plain retries == 1 test, which matches the core. Languages with richer plural rules would need Qt's %n handling, but I'm keeping parity with the core for now. step_outcome_name's strings are probably not yet picked up by lupdate, so they may need marking where they are defined. The code that upper-cases the first character of the port-closed text still runs, now on the translated text. Tests should pin down that retries_text(1) and retries_text(3) and port_closed_text("restore") return exactly the earlier English strings. Without a translation loaded, the Qt side should produce the same text.